Some member and free functions in this header use lower snake_case: the source's delivered count, the sink's failure flag, and the zlib inflate entry point. Helper functions elsewhere in the project are being moved to capitalised CamelCase. These should match that convention so that calls read consistently across the code.

The header declares bounded_file_source::delivered(), file_sink::failed() and the free function inflate_zlib(). They are spelled in lower snake_case, like the overridden read and write and like the class names. Related code is moving its helpers to CamelCase: FopenRegular, Le32, FileSize, the item_value factories such as OfInt8 and OfBlob, and accessors like FindChild and Items. To match, I rename these three to Delivered, Failed and InflateZlib. I keep the parameters, default argument and return values the same. I leave read, write and close alone, because read and write override byte_source and byte_sink, and renaming them would break the virtual interface. The class and enum type names also stay as they are.

The definition of InflateZlib and its call in unpack_config_section have to follow. Any callers of Delivered() or Failed() elsewhere still need a search, and so do tests that name the old spellings. There is no behaviour to test. A clean build, with the existing inflate tests passing under the new names, covers it.